The command-line report printer treats the half-hour ECG and full ECG sections as unfinished. Each of their pages gets only the header and a note saying the section is not drawn yet. A printed report therefore lacks the ECG pages that cardiologists actually read. These sections should print real ECG pages with a grid, the 1 mV scale and row times. Full-ECG pages should cover the recording in half-hour pages, and the half-hour page should show the current display position. If the program directory has no ECG code table, printing should still succeed with empty grids and a clear warning.

Right now `run_print_report` loads the recording and goes through the job's pages. It draws the summary and diagram pages and sends every other section to `draw_placeholder_page`. FullEcg and HalfHourEcg land in that fallback, so nothing ever decodes ECG. To decode the channels I need the code table from the program directory, and a decoder built from it. I'll load the table once, before the page loop, with `rec::load_program_code_table(plat::program_directory(), ...)`. When the status is Ok I wrap it in a `FastChannelDecoder`, held in a `unique_ptr<ChannelDecoder>`.

I won't fail the print when the table is missing. I'll write a warning to stderr and pass a null decoder. The new `draw_ecg_page` declaration promises an empty grid when there is no decoder or no ECG. That keeps reports printable on machines without huffman.ko2. A full-ECG page uses the page's own `ecg_centre` and page number. The half-hour page passes page 0 and centres on `m.current_display_position()`, falling back to `model::kFullEcgFirstCentre` when no position is set. Both also take the recorder version, as the placeholder page does. Sections other than these two still get the placeholder.

The test should pin down the page count and the text that comes out. Take a trend of 181 samples at a 10-second interval, about 30 minutes and 10 seconds, with no ECG segments. That should give two full-ECG pages plus one half-hour page, three in all. The pages should carry "Half hour ECG", "Full ECG 1", "Full ECG 2", "1mV", and row times such as 08:30:00, 08:58:30 and 09:00:00. That proves the grids and labels print even with no ECG to draw.